The tablebase code now asks, for each position, whether the side to move has any legal move. A cheap check that looks only at the squares beside the king is to answer first, before full move generation. A wrong "yes" from it would silently corrupt generation and probing, and nothing guards against that yet. Long tablebase output in printed variations is also untested: a line reaching the tables should continue to mate when the setting is on, and end with the "[TB]" mark when it is off or the position is drawn. Tests covering both are wanted.

Right now moves_avail takes the quick test first. That test, moves_avail_easy, ORs together the empty-board reach of every enemy man and looks for a square beside our king that is neither our own nor reached. Only if it fails does moves_avail fall back to moves_avail_full2, which generates moves and verifies each one. The shortcut may answer "don't know" whenever it likes, but it must never say "yes" when the full test says "no". The TbPosit group in this file only covers tablebase principal variations so far, so I am adding the coverage here.

I want two kinds of test. The first is a small table of hand-picked FENs, each with the expected result of the quick test and of the full one, written to hit the easy mistakes. A lone king gives yes/yes. A queen on c2 against a king on a1 is stalemate, so no/no. Black pawns on a3, b3 and c2 must be read with Black's capture direction, which covers a2, b2 and b1. The mirror with colours swapped catches an error in the pawn row, whose row 0 holds Black's captures and row 1 White's. White's own pawns in the same places must not count against the king. A bishop and rook with their lines blocked on c2 show the quick test being conservative: it says no while the full test finds a move. A king ringed by its own men shows the "~own" mask at work. For every case I also check that moves_avail agrees with the full answer.

The second test is exhaustive. Over kqk, kpk, kqkp and krkn I walk the indices with indextopc and skip overlapping pieces and adjacent kings. For each side I skip positions where the side not to move is in check. Then whenever the quick test says yes, the full test must say yes too, and moves_avail must always equal the full test. Where maxindex is over a million I step by 13 to keep the run short. I count the quick hits and require more than zero, so a shortcut that always says no cannot pass. Endgames with a pawn for either side matter because the pawn reach depends on colour. This needs init_indexing, egtb_id_of_name, the egkey entries and strto_pclist, so the egkey header has to be included.

The third test covers soutput_pgn_variation with TB_long_output. I load the KQK mate-in-10 position from longest_mate_tests[2] through a Prober over a solved kqk file, and expect collect_tbpv to give 19 plies. I then build a two-slot variation: the first tablebase move in slot 1 and LINE_END_TB in slot 0, the order the variation layout appears to expect. With the setting at 0 the text must end in "[TB] ". With it at 1 the mark must be gone, the text must begin with the short text minus its mark, contain "10.Q", end with "# ", and hold 19 spaces, meaning 19 moves. A drawn KQK position where Black takes the queen must still print just "[TB] ", because the tables give no line there.

TB_long_output is a global atomic, so I save it and restore it at the end, or other tests would see a changed setting. This test needs base/settings.h, search/thinking.h and search/variation.h for the setting, LINE_END_TB, the variation struct and VARIATION_TEXT_SIZE.

One thing still needs a look: the restore only runs if the test gets that far. A failing ASSERT partway through would skip it. The asserts I place before the setting is changed are harmless, though, but loading the drawn position afterwards is an ASSERT, which would stop the test early.